When one card in a settlement batch fails partway, it is supposed to go back to its savepoint so that only whole cards are ever committed. Today two separate paths do this: the failing-post path inside card settlement and the end-of-batch-after-failure path. They handle a failed savepoint rollback differently. The card path marks the card closed and rewinds the tally even when the database could not go back, which can leave half a card eligible for commit. I want one consistent behaviour: a card the database could not undo stays open, and its batch is never committed.

Right now `settleCard` has a local `dropCard` lambda, used when posting the adjustment or the lift fails. It tries `rollbackToSavepoint` and `releaseSavepoint` unless it is a dry run. If either fails it calls `fail(m_batch->error())`, and it then goes on to `restore(m_cardStart)` and set `m_cardOpen = false`. `endBatchAfterFailure` repeats the same rollback inline on its moved-out `batch`. It restores the card start whenever a card is open, even when the rollback failed, and then commits only if `keep` is true. So there are two copies of one rule. In the lambda, if `fail` returns instead of unwinding, the card is marked closed with its partial writes still in the transaction. A later end of batch would then see no open card and commit it. That is the double-posting or stuck-negative case the comments warn about.

I will pull the rule into one member, `rollBackCard`. It rolls back and releases the savepoint (skipped in dry run). On success it restores `m_cardStart`, clears `m_cardOpen` and returns true. On failure it returns false and touches nothing, so the card stays open. Both post-failure branches in `settleCard` call it and `fail` on false. `endBatchAfterFailure` becomes `keep = !m_cardOpen || rollBackCard()`. Since `rollBackCard` works on `m_batch`, the move into the local `batch` now has to happen after that call, not before. The tally still ends at `m_committed` through the final `restore`, so dropping the unconditional restore of the card start there loses nothing.

I am also taking `openBatch()` out of `settleCard`. The batch should be opened by whoever drives the cards before settling begins, and I still need to check every caller so that none reaches the savepoint with no batch. I will declare `rollBackCard` in the header with a note that false means the batch must not be committed. The nearby duplication in `TransactionGuard`'s constructors and in the sum-to-balance steps shared with the set-based reader is the same kind of cleanup, done alongside.

Tests should pin a failed savepoint rollback after a failed post: the batch is not committed, and the tally equals the last committed one. They should also pin a successful rollback, where the earlier whole cards are committed. In dry run there are no savepoint calls and the tally still rewinds.